When a client asks to play a file with a play time far longer than the file itself, say 24:00:00 for a 30-second clip, the playlists are written for the whole requested time. Every variant then lists segments that can never exist, and the work folder swells for no reason. Playlists should list only as many segments as the file's real duration needs, and a shorter play time should still get its own smaller count. Play times with fractional seconds such as 00:00:07.5 should be accepted, while malformed ones are still refused. A work folder should be remembered for clean-up as soon as it is written, even if no engine ever starts, so leftovers can be swept away.

Right now PreparePlay hands only the session id and the play time to QZ_MakeM3u8, so the playlist writer has nothing but the requested time to go on. A request for 24:00:00 therefore produces a segment list sized for a day, in every variant from movie1 up to movie6, however short the file is. Refusing long play times would be the wrong fix. Such a request is legitimate, should return result 0, and should simply stop where the media stops.

My plan is for PreparePlay to look up the file's real duration through ReadMediaProperties on the mapped disk path and pass it to QZ_MakeM3u8 as an optional. When the duration can't be read, or is zero or negative, the optional stays empty and the writer probably falls back to the play time as it does today. The cap is the smaller of the two, so a 12-second request on the 30-second clip keeps its own 3 segments and doesn't jump to the file's 6. Play-time parsing must accept fractional seconds. Partial segments round up at 5-second segments: 7.5 s gives 2 and 12.5 s gives 3, while 1:02.5 is capped at 6. A malformed fraction like "0:0:7.x" must still return -11.

Outside the playlist writer, the work folder should be recorded in the remembered list when the playlists are written, not when an engine launches, because a play can fail or be superseded before then. CWebServer gains a sweepLeftovers hook that runs in Start before the library starts and again at the end of CleanUp, after the engine and list files are removed. The implementation of RememberedWorkFolders and the sweep itself still needs a look to make sure it only touches folders it recorded.

Tests should pin down several things for the 24-hour request on the 30-second clip: 6 listed segments in both movie1 and movie6, a work folder under 16 KiB, the folder present in RememberedWorkFolders, and CountChildEngines at zero. A follow-up 12-second play on the same session should list 3 segments. A separate test should cover the fractional forms and the rejected malformed one.